Several call sites still pass bare integer codes where the meaning is hidden. Examples are the mode argument of input_string, the hilight_learn settings, and the graph-type check on gd_z_graph. A reader has to look up what 0, 1, 2 or 3 stands for. These places should use names that state the intent, and behaviour must stay exactly the same.

In the basin drawing code, a few magic numbers hide the intent. pause_after_basin calls input_string(1, 0), where 0 means an ordinary text entry. draw_att_state sets hilight_learn to 1 while it prints the attractor states and back to 0 afterwards; these are the "frame" and "off" highlight modes, and the sculpt code also uses 2 for "suppress". The summary condition compares gd_z_graph against 3, which probably means the graph is sized by the sweep. I want each of these to read by meaning. The other files making the same sweep show that named values exist: text_entry, hilight_frame, hilight_off, hilight_suppress, data_basins_and_trees and the open_* flags. So I reuse those names here rather than writing local comments or defining new constants.

The main risk is that a name does not hold exactly the old value. hilight_off must equal 0, hilight_frame 1, text_entry 0, and sweep_graph_size 3. Otherwise highlighting or the summary decision changes without any visible sign. I still need to check where sweep_graph_size is declared. A test should confirm these values and that the basin summary and att-state highlighting behave as before.